The MP3 recipe exposes three separate wrappers, one each for the sox decode, the duration probe and the encode. This ties the reference decode to being the MP3 recipe's first stage. The conversion wants that decode as a step of its own, shared with the FLAC fallback path. Probe and encode should be reached like any other stage.

Right now `soxDecode`, `durationProbe` and `mp3Encode` just return `stage(OutputFormat::Mp3, 0/1/2, in)`. A comment says they run in the order decode, probe, encode. Only the first is really something apart: sox reads the input into `in.work.probeWav` so we can learn how much of the source a reference decoder sees. `FileConversion` is moving to steps, where a `ReferenceDecode` step runs either `FlacFallback::decodeCommand` or this decode. That step should not depend on an index in the MP3 table. So I will replace the three wrappers with one `referenceDecode`. It builds its own `StageFacts` (Sox kind, `ToolName::sox`, Input to ProbeWav) and passes them to `command` with no name chooser. It still runs under `OutputFormat::Mp3`.

The probe and encode have no reason for named wrappers. The bench command listing and the tests will call `Recipes::stage(OutputFormat::Mp3, 1/2, …)` directly. The MP3 table's indices 1 and 2 probably stay the probe and the encode, but that still needs a look. Tests should pin three things: `referenceDecode`'s last argument is the work WAV, its exit code matches whether sox can read the source, and the decoded length read from the WAV is correct.